The shutdown tests that put a message box up and then send SIGTERM are timing-based. Today they sleep a fixed few hundred milliseconds and assume the box is up by then. On a slow or loaded machine that guess can be wrong, and the test then checks the wrong moment. Even when it passes, it never shows that a box was actually shown or closed. The tests should wait for the program itself to report that a box is up. They should confirm that the box went away on the signal and that the start carried on after it, including what the key reader's later open returned. They should also confirm that a failure occurring after the signal is written to stderr and does not raise a new box.

At present, ModalMessageOpen waits for the board's first failed open and then sleeps 300 ms. It then checks that the process is still running and that openHandles is 0. BoxesAfterTheSignalDoNotWait sleeps 700 ms and checks that no open has happened yet. Both infer "a box is up" from elapsed time. That is fragile. A slow machine can send the signal before the box exists, and nothing in either test proves a box was ever shown. The second test's final check reads stderr once through readAllStandardError and only looks for the open-failure text. It cannot tell a box from a plain message.

The program can already report its boxes. With EXPBORD_DEBUG=1 it writes "expbord: message box up: <text>" and "expbord: message box gone: <text>" on stderr. I'll build on that rather than polling the board's state. The board only sees opens, not the box, so a poll there still needs a guessed delay. The helper class needs two additions to make this workable. One is setEnv, which layers extra variables onto the start environment. The other is an accumulating errorOutput, plus waitForErrorOutput, which polls with waitForReadyRead until the text appears, a time limit passes, or the process ends. Stderr has to be accumulated because readAllStandardError drains the channel, and later assertions need the whole history. ModalMessageOpen switches to SeparateChannels, as BoxesAfterTheSignalDoNotWait already does, so stderr is not merged into stdout.

In ModalMessageOpen I'll wait for the box-up line carrying the "Het openen van de VEK driver is mislukt!" text. At that moment I record board.lastSeq(). Exactly one open event should exist, and it should have failed: that is the window's open, and nothing else came before the box. After endsQuicklyOnSigterm, stderr must hold the matching box-gone line. The opens recorded after the saved sequence number must not be empty, because the start continues once the box closes. The first of those is the key reader's open. Its ok flag depends on the fault setup, so the case struct gains readerOpens. BoardAbsent ("fail open always") expects false. WindowWithoutHandle ("fail open" once) expects true. The existing end-state checks on openHandles and pendingReads stay.

In BoxesAfterTheSignalDoNotWait the playlist path is a directory, so the first box is the read failure. Its text includes the encoded path inside quotes, so I build it with QFile::encodeName on playlistFile(). I'll wait for that box and assert that no open has happened yet. After SIGTERM, stderr should show the read box gone. The open failure should appear as a plain "ORLU: " line with a newline. There should be no box-up line for the open failure, and an open event should exist, proving the start went on and the failure came after the signal. The unreadable playlist must remain a directory.

The edge cases are two. The process could die before printing the line, which waitForErrorOutput handles by stopping on NotRunning and rechecking. Waiting only on the read channel could stall the other channel, hence the short 20 ms waitForReadyRead loop. The failure messages dump stderr so a failing run shows what the program actually said.

The same sleep-then-signal pattern in the playlist SIGTERM test elsewhere needs the same treatment: set EXPBORD_DEBUG, read stderr until the box line appears, then signal. With that, QThread is no longer used there and can be dropped from its includes. It's probably worth looking for any other fixed sleeps guarding a modal box.